The case-insensitive path lookup gives up too early on case-sensitive file systems. When a folder exists under more than one spelling, such as "Music" and "music" side by side, the lookup commits to one spelling at each level. If the rest of the path lives under a different spelling, it reports the path as missing even though a matching file exists. The lookup should find the file whenever any spelling of the path leads to one. It should still prefer the exact spelling, and otherwise pick in a stable order that does not depend on how the directory lists its entries.

Today `FindPathNoCase` walks the components of `relative` greedily. At each level it joins the exact spelling and keeps it if `lstat` succeeds. If that fails, it asks `MatchInFolder` for the byte-order-first entry that equals the part without regard to case. Once it has chosen, it never looks back. A component that later finds nothing makes the whole lookup return `std::nullopt`, even when a sibling folder spelled differently holds the rest of the path. This is true whether the exact folder was taken or the first case match was.

I want a search that backtracks. I am replacing the loop with a recursive `FindBelow` that takes the remaining components as a `std::span<const std::string_view>`. It tries the exact spelling first, and only if that branch fails to reach an existing path does it read the folder. It then goes through every other case-equal spelling in byte order. `MatchInFolder` becomes `OtherSpellings`, which returns all such entries sorted and leaves out the exact name, because that branch has already been tried. I could have kept the single best match and retried only on failure, but returning the full sorted list is simpler and keeps the order fixed. The common case still costs no directory read when the path is spelled right. The empty base case checks `Exists(path)`, so an empty `relative` still just tests the root. An unreadable folder yields no spellings rather than an error. The `folder.empty()` fallback to "/" stays.

The worst case grows with the product of spellings per level. In practice a folder rarely has more than two or three case variants, so I accept that. Recursion depth equals the component count, which is small. The dot-component guard in `FindPathNoCase` is unchanged. I need `#include <span>`, which means C++20, so I should confirm the build standard. I also need to confirm that whatever `Components` returns converts to a span of `std::string_view`.

Tests should pin these cases down. A tree with "A/x" and "a/y" must resolve "a/x" to "A/x", and resolve "A/y" to "a/y". When both "A/f" and "a/f" exist, the exact spelling must win. When neither is exact, for example looking up "B/cd" in a tree with "b/CD" and "b/Cd", byte order must decide. A correctly spelled path must still resolve to itself, and a path that matches under no spelling must still give `std::nullopt`.